Two test fixtures repeat the same setup. UnSeulUpdater here and the unattended-run fixture SansFenetre elsewhere each build a temporary folder with "produit" and "cle" subfolders and a witness launcher, and each defines its own accessors. That copy should live in one shared helper so the fixtures stay consistent.

Today UnSeulUpdater holds its own QTemporaryDir racine. In SetUp it creates the "cle" and "produit" folders, calls ecrirelanceurtemoin on the product, and only then writes A.DAT and M.MAJ. It also defines produit() and cle() on top of racine. SansFenetre repeats the same three setup steps and the same accessors word for word. The shared test header already has a ProduitEtWeb struct for the web case, so a matching struct for the removable-disk case fits the existing pattern better than a base test class.

I make it a plain struct whose constructor builds the folders and the launcher. The fixture then inherits it protected, next to ::testing::Test. Because base constructors run before SetUp, the folders already exist when SetUp writes into them. The order of the bases is fine because neither base depends on the other. SetUp keeps only the file writing, and the member racine, produit() and cle() go away. The existing tests should pass unchanged. That confirms the folders and the witness launcher are still in place before the updater runs.